The open and save-as panels declare a drive list, a folder list and a file list, but the lists do nothing yet. The panels need them to work: the drive list shows the mounted volumes, the folder list shows the current folder's ancestors and subfolders, and the file list shows the files that match a pattern like "*.txt;*.md". The panels link the lists through their change signals, so a list may signal only when its value really changes. Otherwise the chain never stops. The panels are narrow, so long names must fit without sideways scrolling.

The implementation file holds only its include line. The header declares DriveListBox on a combo box, DirListBox and FileListBox on list widgets, and their signals, but nothing behind them does anything. The volume side lives in another file: systemVolumes, volumeIndexOf and canListFolder are there, so I can build on them and don't need to query mounts myself. The main rule comes from how the panels wire the lists together. A new drive moves the folder list, and a new folder moves the drive and file lists. So driveChanged and pathChanged must fire only on a real change. Setting the value a list already holds has to be silent, or the panels loop.

The drive combo is the tricky one. QComboBox emits currentIndexChanged both when the user picks an entry and when my own code calls clear, addItem or setCurrentIndex. I route every user change through choose, which compares against m_current and signals only when the index differs. The code's own moves are fenced by a flag held with a scoped rollback, so filling or resyncing the combo never counts as a choice. On refresh, the previous drive keeps its place if it is still mounted. If it was unmounted, the volume that now holds its path takes over, probably "/". driveChanged fires only when the root path actually differs. isReady asks canListFolder each time, because a stick can be pulled out after the list was read.

For the folder list, setPath resolves a relative path against the current folder and cleans it. It refuses anything that is not a directory, returns true without a signal when nothing changes, and otherwise rebuilds and emits. The entries are the root, each ancestor, then the sorted non-hidden subfolders. Each entry carries its full path and level in item data, which the header will expose as roles. A delegate indents each entry by its level, capped at a share of the widget width so deep folders still show their names. It elides long text, and any entry without its own tooltip shows its full name as one. Folders open on double click only, because single-click-activate styles would move the list under the user's first click. Enter is handled and accepted in keyPressEvent so the panel's default button does not also fire. In open I copy the target path before calling setPath, since the rebuild deletes the item.

The file list uses QDir::Files without Hidden or System, then drops dot files and names that don't match the pattern. Patterns split on ';'. Only '*' and '?' are wildcards, and everything else is escaped, because brackets and parentheses occur in real file names. Matching is case-insensitive and anchored. "*.*" means every file, including names without a dot, as it always has. Sorting is case-insensitive, with a case-sensitive tiebreak so the order is fixed. listIndex counts only a selected entry, not the keyboard focus. Enter selects the focused entry and emits fileDoubleClicked, then stops the event so the file is not loaded twice.

Uniform item sizes and disabled updates during the fill keep large folders usable. The delegate's size hint reports only the height and a small width, so long names get elided instead of widening the contents.

Tests should pin down the following. Setting the same drive or folder emits nothing, and a different one emits exactly once. A relative setPath resolves and a missing folder is refused. The folder entries and their levels are right, and a real double click, plus Enter, opens a folder. Pattern cases need checking: "*.*", several wildcards separated by ';', case, and literal brackets. Hidden files stay out and the sorting order holds.